Every left press starts one more 20 ms timer chain that moves the sphere, and each chain registers its own GLUT timer. With many presses, GLUT has to walk an ever longer list of timers on every tick, so the cost of a tick grows with the number of chains. The behaviour must stay exactly as it is: each press adds a chain that ticks every 20 ms from the moment of the press, and k chains finish a move k times sooner. The goal is for a tick to cost the same with a million chains as with one.

Today `startMove` takes the current centre as the start, draws a target in the order x, y, z, resets `elapsedMillis` and arms `glutTimerFunc(tickMillis, moveTick, 1)`. Each `moveTick` with value 1 adds `tickMillis` to the progress. While the progress is below `moveMillis`, it interpolates the position with `mapRange` and re-arms. Otherwise it sets the sphere exactly on the target and calls `startMove`, which arms again. Every chain therefore keeps exactly one timer alive forever. Since a press starts a new chain, k presses leave k timers queued, and the cost of each tick in GLUT grows with k.

The chains are all alike except for their phase. A chain falls due every 20 ms from its press, so it is fully described by the millisecond within the period on which it falls due. I will keep the chains as counts in `SceneState`, one slot for each millisecond of the 20 ms tick. I will also keep the time on GLUT's clock up to which ticks have been taken, its phase, and a flag saying whether a timer is armed. A single GLUT timer serves all the chains. When it fires, the number of ticks owed is every chain times the whole periods that have passed, plus the chains in each slot crossed in the remaining milliseconds. Then I re-arm for the next millisecond that holds a nonzero count. This also covers late timers: they catch up by counting, where the old code added only one tick per firing. Reading `GLUT_ELAPSED_TIME` as unsigned and subtracting keeps a wrapped clock correct. The product of periods and chains needs `long long`.

Applying a large tick count has to cost no more than one tick. Because the position is always recomputed from `startPos` and the progress, I can jump. The ticks left in the current move are the ceiling of (`moveMillis` − `elapsedMillis`) / `tickMillis`, at least one, since a tick taken at or past the end is the one that lands. If fewer ticks than that are owed, I add them and interpolate once. Otherwise I land on the target, begin a new move and loop. The random targets must still be drawn in the same order and in the same number, so taking ticks together and one by one gives the same state, including each landing and every target drawn.

A press first takes all ticks that fell due before it, because those belong to the move that the press ends. Only then does it begin the new move and add a count at the current phase, meaning the chain falls due one whole period later. It arms the timer only if none is armed, so there is never more than one. `moveTick` clears the flag, takes what is owed, re-arms and still posts a redisplay. A value other than 1 still only asks for a redisplay.

The test fake's timers need due times and a clock, and `glutGet` has to answer from that clock. A way to run until a given time, with optional lateness, would help. Tests that count queued timers per press should expect one, or check the progress after a tick instead.

Tests should check that `advanceMove(n)` leaves the same position, start, target and progress as n single ticks, for n around the landing boundary and far past it with the same seed. They should check that a press between ticks starts a chain timed from itself, that many evenly spread chains match their one-by-one ticks on a quiet timer and on a late one, and that only one timer is ever queued.